When another process hands the running window a configuration over the bus while the user is typing into a draft's name field, the import must not pull the window away mid-word. Today the switch to the imported draft's target and selection can happen while keys are still arriving, so later keystrokes can land in the wrong draft or get lost. The caller should still be answered at once, with the draft already on disk. The window should show the import only once the field has been left alone for a moment, and every typed key should stay in the draft it was typed into.

The window already defers showing a bus read while a modal is open; the existing test waits for the publish confirmation to close before the imported draft is selected. That deferral is probably driven by a repeating check, the timer the service names "modalPoll", which looks on each tick whether the window is free to switch. Typing into a text field does not count as busy, so a read arriving between two keystrokes switches the target and selection right away. The field under the cursor then belongs to another draft, and the next keys either edit the import or vanish.

I want typing to count as busy in the same way a modal does. The bus reply must not wait: the caller gets the new draft's name back immediately and the draft is written to drafts.json before the answer goes out. Only the visible switch is held back. I would rather extend the existing poll than add a second deferral path, so both conditions share one place. The poll asks whether a modal is up or whether a key reached an editable field too recently, with "too recently" measured against a short pause on the window's own clock. Reading time through the clock abstraction the action bar already uses for double clicks probably lets the test hold the window's notion of time still, so the pause never elapses while the poll ticks. I still need to check how that clock is set up in the bus fixture.

There are edge cases. The first keys of the word, typed before the read, and the keys after it must all end up in the original Pomo draft, and the field must show the whole name. The draft count rises to two at once, because the import is stored even though it is not yet shown. Once the pause passes, the target moves to ring and the import is selected. The Pomo draft keeps its full name in the store and in its save.

The test types "あい", reads over the bus, waits for the reply and checks the file contents. It then lets the poll tick at least twice, types "うえ", and checks that the target is still Pomo and the name is "ポモあいうえ" in both the store and the field. After that it waits for the switch to ring, the selection of "届いた輪", and the saved Pomo name. It needs QTest for qWaitFor.